The start dialog can now send the player to the course editor, but course selection still reports only "started" or "not started". The caller cannot tell a player who wants to edit a course from one who quit, so that choice is either lost or mistaken for leaving. The dialog's result should say which of three things the player chose: play, leave, or open the course editor. Asking for the editor must store nothing, exactly as leaving does, even if a course button was clicked first. Course selection should also share the round history with the game that follows.

Today the test helper ChooseWith reads the stored settings, runs game::ChooseCourse(settings) while a zero-delay timer drives the open StartDialog, and returns a bool. The tests read that bool with QVERIFY(started) or QVERIFY(!started). Quitting, closing the window and the rejected custom course all collapse into false, and OK into true. That worked while the dialog had only two exits. With an edit button there is a third, and a bool has nowhere to carry it: mapping edit to false sends the program down the quit path, and mapping it to true starts a round.

I am making ChooseCourse return a small enum, game::StartChoice, with Play, Leave and EditCourse. An extra out-parameter or a separate flag beside the bool would also work. But it would let callers check one and forget the other, and it would make impossible pairs like "started and editing" possible. One return value keeps each caller's branch exhaustive, and the tests can state the expected outcome with QCOMPARE instead of negating a boolean. In leavingWritesNothing a local named leave keeps the repeated comparisons short.

ChooseCourse also now takes a game::RoundHistory. The Game constructor gains a history argument whose comment says the start dialog may have used it already. The game menu also grows a stats entry, so the dialog probably reads past rounds before play begins, and the same history should pass on into the game rather than being reloaded. The helper builds a fresh RoundHistory for each call, which is enough here because these tests care about the choice and what lands in QVN.ini, not about history contents.

The edge case that matters is the one the new test case covers: choosing course 0 and then pressing the edit button. The course click changes the dialog's selection, so I must make sure that a selection alone never reaches the settings file and that only Play saves. The existing final check already compares QVN.ini byte for byte with the hand-written "; mine" content once all the runs in that test are done, so adding the edit run there pins down that it leaves the file untouched. Closing the window must still count as Leave, not EditCourse. In the invalid custom course case, where OK is refused and the dialog stays visible, the outcome after quitting must still be Leave.

Beyond this test, whatever calls ChooseCourse at startup has to switch on the new result. On EditCourse it should probably open the course editor instead of exiting, and it should pass the history into Game. The Game side already has TryHole for trying a hole from the editor, a menu entry to go back to it, and a reset of per-hole hazard counts. Those belong to the same feature but are tested elsewhere. I still need to check every other ChooseCourse caller for the changed signature.

The tests should pin down that OK yields Play and writes the chosen Course code, that quit and close yield Leave and write nothing, and that a course click followed by edit yields EditCourse and leaves an existing QVN.ini unchanged. They should also confirm that a refused custom course keeps the dialog open, shows one message, and ends as Leave.